When a file is read again with Reload, the views of the model are refreshed just as they are for a freshly opened file. A Reload of the same file should let the current view stay, while a different file still gets a fresh view. The views currently have no way to tell the two apart.

Today CDocument::RunLoad calls the `on_read` hook with no arguments after each successful read. The shell's hook runs atom->RefreshStructure() the same way every time. The SLoad passed to RunLoad already carries `is_reload`, and RunLoad uses it to keep the path and folder on a Reload. So the knowledge exists in the document, but the hook's signature is the only thing that drops it. I would rather widen the hook to `std::function<void(bool)>` and pass `load.is_reload` than have the shell compare paths itself. A path compare would get a Reload wrong if the same file were opened again through Open on purpose, and it would repeat logic the document already owns.

The constructor, the member and the header comment all change to the new signature. The shell's lambda forwards the flag to RefreshStructure, and that function probably needs a matching parameter, which is still to be checked. The test fixture should record the last flag. It should then pin down that a first Open reports false and that Reload reports true.